The About box lets any code reach in and change its logo, labels and OK button directly, because those widgets are public. Only the box itself should manage them, so outside code can use nothing but showing it centred on a window.

Today the class declares its widget pointers (Img_Logo, Lb_Application, Lb_Version, Lb_Web, Lb_Copyright, iBtn_OK and the rest) in the public section. The protected hideEvent override and the private builders CreateLogoBand, CreateDetails and CentreOn come after them. So the layout details are part of the public surface, and nothing stops a caller from rewriting a label. The only public operation the box needs is ExecuteCentredOn. The port-settings panel and the Rx/Tx channel tabs are being tightened the same way.

I will move the protected and private sections above the member list. The pointers then fall under private, and no access specifier is changed. I could add accessors, as the port panel does with List and Delay, but I only want those where a caller really needs one. I still need to check whether any dialog code or test reads these labels or presses iBtn_OK directly, and rework those uses through ExecuteCentredOn. A test should confirm the box still opens centred, on the screen when no window is given, and closes through OK.